Books heavy with MathML parse slowly and use far more memory than they should. Today every formula is first built in full as DOM nodes. Then it is linearized into its folded pieces, and those nodes are thrown away and replaced by a single marker. Most formulas are folded, so most of that DOM work is wasted.

Parsing should keep the folded result exactly as it is now, with the same pieces and the same alternative text. Formulas that are not folded, such as empty ones, should stay in the document exactly as written, down to how their text and CDATA nodes are split.

Right now `MathFolding::fold` receives a `QDomElement` that is already populated. It checks `hasContent`, meaning any child element or any non-empty text or CDATA child. It runs `formulaFromMarkup` over the DOM through the linearizer. Then it strips every child and appends the marker. The linearizer walks the DOM with `localName` and `childElements`, making fresh `QString`s and lists of `QDomElement` at each step.

The cost is in building those DOM nodes at all, not in the folding itself. So I want the parser to gather a formula into a compact tree of its own, indexed by int, with shared names and texts. `fold` should then take that tree next to the still-empty math element. The linearizer moves onto the same tree and uses `m_tree.text`, `localName` and `childElements` instead of the DOM calls. The `kMaxDepth` cut-off stays, reading the node's text as before.

Since the DOM children are never built, `fold` no longer has to remove them. When the root has no content, it has to write the gathered content into the DOM itself, so a formula that is not folded still appears. `hasContent` therefore becomes a check on the tree, and it must keep the same rule as before. `formulaOf` still meets plain DOM elements when no marker can be read, so it needs a way to build the tree from a DOM element.

The parser's builder probably has to change so it stops appending math children and passes the tree through. Its string sharing is worth speeding up too, since `mi`, `mo` and one-letter texts repeat constantly.

Tests should fold a range of formulas through the parser and compare them with `formulaOf` on the same markup left unfolded. The cases are scripts, fractions, tables with `mlabeledtr`, texts split by comments, CDATA, annotation-only content, nested `math`, and nesting deep past the limit. For formulas that are not folded, the DOM should be compared node by node, so that a different split of text or CDATA counts as a failure.